In the FIR filter modes, editing a band (dragging a frequency, gain or Q) rebuilds the FIR impulses and their spectra while holding the plug-in mutex. The audio thread takes that same mutex, so long edits stall processing and can cause dropouts. The fix should shorten how long a band edit holds the lock and still produce the same filter. Separately, applying the level-match gain calls into the host to set parameters while the mutex is held. A host that calls back into the plug-in at that point could deadlock or block audio. Host notification should happen after the lock is released.

Today, when HandleParamChange decides a redesign is needed, it takes mMutex, resets the band fades, and then, if mCache.filterMode is above zero, calls BuildFirImpulses and LoadFirImpulses. Building the impulses and transforming them into the convolution engines' spectra is the expensive part. All of it runs under the mutex the audio thread needs, so the hold time grows with the FIR length. ApplyLevmatchGain has a similar problem. It holds the lock across SetParamFromUi and RecordChange, and those reach the host, which may call back in. ResetAudio in another file is getting the same kind of restructuring.

For a band edit, meaning a FIR mode with no resetMarker, the impulse length and latency do not change. I can therefore build the impulses and ask mFir.PrepareSwap to compute both engines' new spectra before taking the lock. Under the lock, CommitSwap only swaps them in. The header states this gives the same result as Load with reset and force off. I prefer this over double-buffering the whole FirModes object because the engines already support a prepare/commit pair. It also leaves the reset path (mode or length changes) exactly as it is today. As far as I can tell, BuildFirImpulses only writes buffers that the audio thread does not read; I need to confirm that before moving it outside the lock.

There are edge cases. PrepareSwap returns false when the engines are not set up for the current length, and CommitSwap can also fail. In either case I fall back to LoadFirImpulses under the lock with the original reset and force arguments. I must not rebuild the impulses if they were already built outside the lock, which is why the firEdit guard exists. When resetMarker is set, the old path runs unchanged. In ApplyLevmatchGain, I capture the gain and whether level matching was active while holding the lock, update mMatcher there, and call SetParamFromUi and RecordChange afterwards. The mode parameter is cleared only when matching was active.

Tests should check three things. First, output after a band edit in each FIR mode matches what a full Load produces. Second, the fallback works when PrepareSwap fails. Third, ApplyLevmatchGain sets the gain parameter to the matched difference, or to zero when not matching, and clears the mode parameter only when matching was active. A benchmark of how long the band-edit handler takes in FIR modes would show the reduced lock hold time.